Reading a bitmap from an archive zero-fills a buffer as large as the row's declared uncompressed length before any data is inflated. A row that claims a huge length with little packed data makes the loader touch far more memory than the data can justify. That slows or exhausts fuzzing runs. Memory use should follow what actually decompresses, and valid bitmaps should load unchanged.

Right now `read_archive_bitmap` calls `bytes.assign(row.uncompressed_length, 0)` before `Z_uncompress`. Zero-filling writes to every page of the claimed size, so the whole claim is committed up front. The result is then accepted only when `made` equals the size. The length is just a number read from the row, and a malformed archive can make it enormous.

I will inflate into a buffer from `std::make_unique_for_overwrite`, so nothing is cleared in advance and only pages the decompressor writes get touched. I take `std::max(claimed, 1)` so a zero-length row never asks for an empty array, and I still pass `claimed` as the capacity. After the same check that the call succeeds and `made == claimed`, I copy into `bytes`. On success that costs one extra copy. That is acceptable, since the copy is as big as the real data. Failure still logs `UNCOMPRESS_FAILED`, clears `bytes` and returns false. The new headers are `<algorithm>` and `<memory>`. A test should cover two things: a row claiming a large length over small packed data fails cleanly with `bytes` empty, and a well-formed row yields exactly the expected bytes.